Test set-up across the test suites writes its fixture files with a bare stream and never checks whether the write worked. If a file cannot be created or written, the test carries on and later fails on some unrelated assertion, which hides the real cause. A set-up write that fails should fail the test immediately, naming the file and giving the system's reason.

In the agent-spawn tests, fixtures are made with expressions like std::ofstream(path) << "...". Three of these are in this file: the "elsewhere" target of the symlink case, the lock file that is later chmod'd and chown'd, and the "plain-file" script used for the not-executable case. A temporary ofstream that fails to open swallows the error. For example, if the lock file is never created, the chmod assertion or the expected probe message is what fails, and nobody can tell that set-up was at fault. Checking each stream at every call site would spread the same boilerplate across many test files. So I'm writing one shared header helper that opens with O_CREAT|O_TRUNC at 0666 (the umask still applies, as with a stream), loops on partial writes, retries on EINTR, and throws with the path and strerror. GoogleTest reports that throw as the test's failure. It also restores errno across close before failing.

Empty contents must still create the file, so the open happens before the write loop. Here I only add the include and replace the three writes. The other test files get the same swap. I also need to check that the header is on the include path of every test target that uses it.